Today the installer puts the saver, its sound library and its modules into the user's bin directory and registers it with XScreenSaver. It gives nothing that starts the saver on its own when the session sits idle. On desktops that don't run XScreenSaver, the user gets no screensaver at all.

Wanted: an idle-watching daemon, started as `vexa-saver --daemon`, that the installer also puts in place and sets to start with every graphical session. The installed saver must find that daemon beside itself, and `--daemon --help` must explain what the daemon watches.

The installer test today checks these things: the copied saver binary with its 0755 mode, the sound library, the dialogs and video modules, and the two desktop entries under ~/.local/share/applications. After that it runs XScreenSaver as the user. Nothing in it covers an idle daemon. The new piece is a separate daemon executable, which the saver reaches through `--daemon`. The option parser hands every other argument to the daemon, and that includes `--help`. So the installer now has to copy the daemon binary as well. The saver probably finds the daemon by looking next to its own path, which means the copy has to sit in the same bin directory, with 0755 like the saver.

For starting it with the session, I'm writing both an XDG autostart entry under ~/.config/autostart and a systemd user unit under ~/.config/systemd/user. One alone would miss sessions that honour only the other mechanism. The autostart entry deliberately has no OnlyShowIn line, because every desktop should run it. The unit's ExecStart quotes the program path using systemd's own escaping of quotes and backslashes, so paths with blanks still work. The registration tests pin those contents down. They also clear XDG_CONFIG_HOME so the files land under HOME/.config.

In this installer test I'll pin down four things. First, the daemon binary matches VEXA_DAEMON_BIN byte for byte. Second, its mode is 0755. Third, both session files exist in the user's home. Fourth, running the installed saver with `--daemon --help` as the user exits 0 and prints "Usage: vexa-saver --daemon". That last check proves the installed copy finds its daemon in its own directory, not in the build tree. I'll put it before the XScreenSaver run so a failure there is reported on its own.